After a generation run finishes, the clerk has to go find the output folder by hand to reach the new documents. Once a run gets past its file check, the window should ask whether to open the output folder, and open it in the file manager if they answer yes.

Today Form1::runGeneration calls run.run and ignores what it returns, so nothing follows the completion message. The run already reports whether it got past its file check. A run that stops at that check has made nothing worth opening, so I only ask when that result is true. The question goes through m_context.dialogs.askYesNo, the same scripted-dialogs path the other prompts use, so tests can answer it. The question text becomes a public static on Form1 so a test can compare against it exactly.

Opening a folder for real with QDesktopServices would pop a file manager during tests. So I add an injectable FolderOpener, set through setFolderOpener and kept in m_openFolder, and fall back to QDesktopServices::openUrl with a local-file URL only when none is set. The window test should answer both yes and no. It should check that the last dialog shown is this question, and that the opener gets the native-separator output path only on yes.